In the patch-update tests, the comment on the byte-flipping helper `flipped` describes where one caller flips a byte instead of what the helper does. Meanwhile another test still flips a byte by hand rather than using it. The tests should read accurately and corrupt bytes the same way everywhere, so readers are not misled about what each case checks.

`flipped` takes a copy of a string and XORs the byte at the given index with 0x55. Its comment, though, talks about the byte before the data descriptor at a record's end being compressed data. That is a fact about one call site, where StagesARecordOnlyWhenItIsExactlyTheIndexedEntry flips `runRecord.size() - 20`, not about the helper. So I'll make the comment say what the function does, a copy of the bytes with one of them changed. The offset reasoning moves next to that case: 20 bytes from the end lies before the 16-byte data descriptor, so the flip lands in the data and should give ChecksumMismatch.

FetchesPlannedRecordsByRangeOverOneConnection builds `tampered` by copying `archive.bytes` and XORing `data.end() - 20` by hand. That is exactly what `flipped` does, so I'll call the helper and make `tampered` const. Behaviour stays identical, and the existing expectations should still hold without new assertions.